Opening an item with many stored readings is slow because turning each saved timestamp back into a local date-time consults the system time zone for every reading. Loading should be faster, and the times must still show as local wall-clock time, including across summer-time changes.

Today `loadReadings` copies each row's time into `StoredReading` as a `hasTime` flag and raw `timeMs`. `toData` later rebuilds it with `QDateTime::fromMSecsSinceEpoch`, which yields a local-time date-time. That means a time-zone lookup per reading, and with a hundred thousand readings that cost is probably a large part of what the store adds over the plain table. Reading rows in order, neighbouring readings almost always share the same UTC offset. Since offsets only change on quarter-hour boundaries, I can cache the offset per quarter hour of epoch time, using a small helper alive for one load. It asks the system only when the quarter changes and builds each date-time with a fixed offset.

`StoredReading` should then hold a `QDateTime` directly, with an invalid value meaning no time. The write path binds `toMSecsSinceEpoch` when the time is valid and null otherwise. Quarters for times before the epoch need floor division, not truncation. The session window test should pin the zone to Europe/Berlin and record two readings in winter and one in summer, then check that the time column shows the wall times exactly as recorded. The benchmark should take a median of several runs so the store-to-table ratio is stable.